The backup reader accepts malformed colours such as "#-1-1-1" or "# 1 2 3", and product ids such as "0x-001" or "0x 151", as if they were valid. Both should be refused with the usual "not a colour" or "product id" message, so that bad backup files do not load silently.

Today `Colour` checks only that the text is 7 characters long. It then relies on `sscanf` with "#%2x%2x%2x%n" and requires 3 conversions and `used == 7`. The trouble is that `%x` skips leading whitespace and accepts a sign. "#-1-1-1" therefore parses as three signed values, and "# 1 2 3" reads single digits after spaces. Both consume exactly 7 characters and pass. The product id reader in another file has the same gap with "0x%4x%n" and its size-6 check.

I don't want to write a hand-rolled hex parser in each reader. Instead I'll add a shared check, `IsHexAfter(text, prefix, digits)`, declared in the header. It requires the exact prefix, exact total length, and only `isxdigit` characters after the prefix. The existing `sscanf` stays for the conversion, and it now only ever sees clean input. Either letter case still passes, as the header comment promises. Tests should pin down the signed and spaced forms for both colours and product ids, next to the existing short, long and non-hex cases.